The SIMD white-tint composite paths for SSE2 and AVX2 compute the blended alpha and the per-pixel weight with a float division for every vector that is not fully uncovered. That happens even in sprite bodies, where coverage is full or the destination is already opaque and the answer is known. These common runs should be faster, and the output must stay bit-identical to the scalar composite loop.

Today CompositeWhiteSse2 calls AlphaAndWeight for every vector that is not fully uncovered. CompositeWhiteAvx2 does the same work inline: the div-by-255 approximation for the new alpha, then a float divide of f*255 by that alpha for the weight. When the coverage f is 255, or the destination alpha da is 255, the new alpha comes out 255 and the weight comes out f, so the division changes nothing for those lanes. Uncovered lanes are already handled separately. I plan to build a "settled" mask per vector from f==255, da==255 and the existing uncovered mask. I set na to 255 and w to f by default, and run the division only when movemask says some lane is not settled. When it runs, it still overwrites every lane, so mixed vectors take the old path unchanged. A per-lane blend would save nothing, because the division runs anyway once any lane needs it. The whole-vector skip is what pays off on sprite bodies.

The test has to pin exactness against CompositeBlitLoop at every vector level. It needs runs of full, zero and half coverage with uneven lengths, some shorter than a vector and some longer, and not aligned to vector boundaries. That way vectors mix settled and unsettled lanes. It also needs a row of opaque destination under partial coverage to exercise the da==255 shortcut. A width of 97 keeps scalar tails in play.